The sensor settings page for each channel shows every visible string as hard-coded Japanese that cannot be translated. This covers field labels, group titles, button captions, the enable/disable and continuous/non-continuous choices, and the "ﾃﾞﾌｫﾙﾄ" page-action button. Loading a translation catalogue does nothing to the page, and the strings never reach Qt's extraction tools. Other pages and dialogs are being made translatable too, so this page should take its user-facing text from the active translation. With no translation loaded, it should still show the same Japanese text as today.

Today CView016 passes plain string literals straight into widget constructors and helpers. Labels for the model, serial numbers and ID go through addBox and the row adder. The OUT2/OUT3 output lists and the "光軸指定" button are built the same way, as are the threshold group with its ＯＮ/ＯＦＦ boxes and the floating and fix blanking rows. Because none of these pass through tr(), lupdate never sees them and no loaded QTranslator can replace them. The fix is to route each user-visible string through the translation layer under the class's context.

Inside member functions this is just tr(). The class sits in the qavix namespace, so the context lupdate records is probably "qavix::CView016". That matters for the free helper enableItems(), which is not a member and has no tr(). There I call QCoreApplication::translate with the explicit context "qavix::CView016" so its "有効"/"無効" land in the same context as everything else, and I add the QCoreApplication include. I could make the helper a static member, but an explicit context keeps the file's structure unchanged. It is also how the comm settings form is handled.

kDefaultsText is a static constexpr const char* in the header, used as the page-action button caption in pageShown. A constexpr member cannot call tr(). So in the header I wrap the literal in QT_TRANSLATE_NOOP with the "qavix::CView016" context, which lets lupdate extract it while it stays a plain pointer. At the point of use I pass it through tr(kDefaultsText). That is the same pattern the legend dialog uses for its entry table. Other code may compare against or reuse kDefaultsText, so that still needs a look. If anything matches the button by its text, it would break under a non-Japanese translation.

Some strings deliberately stay untranslated. The beam-count items "-", "1", "2", "3" are not language text. Object names such as "button1269", "button1068" and "fixedBlankingGroup" are identifiers that tests and styling rely on. The label passed to addBox/addList is probably used for accessibility or error messages as well as display, so it should be translated consistently with the row label. Each is tr() of the same source string, so they resolve to the same translation. The threshold ＯＮ/ＯＦＦ label chooses between two tr() calls with a ternary, rather than passing a translated char* conditional, so both strings are extracted.

An edge case is the full-width text, such as "Ｆｌｏａｔｉｎｇ　Ｂｌａｎｋｉｎｇ　機能" with ideographic spaces. It must be copied byte-for-byte, because translation lookup is by exact source text. A mismatch between the tr() at addList and the one at rows.add would just fall back to Japanese, but it would look inconsistent. The source file must stay UTF-8 so tr() decodes correctly.

For tests, with no translator installed the page should show exactly the same Japanese captions as before. That includes the "ﾃﾞﾌｫﾙﾄ" action button and the enable-list items. With a test translator that maps a couple of the "qavix::CView016" strings, such as "光軸指定" and "有効", the button1269 caption and the floating list's first item should show the mapped text. That proves the free-function context matches the class context. The .ts files then need regenerating with lupdate.